Finding every occurrence for a replace run walks the whole text in a single blocking pass before the first occurrence can be shown. On a long file, or with a slow regular expression, the editor window freezes until the walk ends, and a wrap from the top after an empty search past the cursor can double that wait. The search should instead be able to go on in short stretches, with the window answering in between. The occurrences found, the handling of a line the engine gave up on, and the existing one-shot find-all results must stay exactly as they are.

Today `walkMatches` always starts at `qMax(0, scope.start().y())`, runs to the last line of the scope or document, and only stops early when `take` returns false or a match has `gaveUp` set. `findAll` builds a `SearchPass` from that walk in one call. The editor's `findOccurrences` calls it, and with wrap it may call it a second time from the top. Nothing in between lets the event loop run, so the cost of the whole search falls on one call.

I want the walk to be resumable at a line boundary. `walkMatches` gets a first line to start from and a `stop` predicate that it checks after each finished line. It returns the line after the last one it walked, or -1 when nothing is left. I only check `stop` when `l < lastLine`, so a stretch that reaches the end reports -1 rather than an empty tail, and every stretch walks at least one line, even if the deadline has already passed. Resuming only at line starts is enough for correctness. `emptyAtFrom` and `from` are rebuilt for each line, so the re.sub handling of empty matches does not depend on where a stretch began. The early `continue` for lines whose columns lie outside the text has to become an enclosing `if`, so that skipped lines still reach the stop check. Otherwise a run of empty or out-of-range lines would never yield.

The pass records its own progress. `SearchPass` gets `nextLine`, starting at 0 and set to -1 once the pass is over. `qMax` with the scope's start makes 0 a fine first value. A new `continuePass` feeds the walk a deadline-based stop and keeps the existing gave-up logic: the matches already taken on that line are dropped, `gaveUpLine` is set, and the pass ends. When `take` returns false, the walk returns `l + 1`, so I force `nextLine` to -1 whenever `gaveUpLine` is set. `findAll` then becomes `continuePass` with `QDeadlineTimer::Forever`, which keeps one body for the gave-up rule instead of two copies that could drift apart. `findFirst` passes 0 and a stop that never fires, so it behaves as before. I also considered running the search on a worker thread. Stretches driven by the caller are simpler, and the text must stay as it was for the whole pass anyway.

That last condition is the caller's job: the document must stand as it did at the first stretch. The editor has to keep the pass, its search, its scope, its wrap flag and the revision between calls. It should end the run as outdated when the revision changes, and start over from the top when a finished pass found nothing and wrap applies. `findOccurrences` then only sets up the pass and no longer returns a count. `replaceAll` and `runHolds` probably need to finish any pending pass before they use the run.

A test should check that walking with an already expired deadline, one stretch at a time, gives exactly the matches and `gaveUpLine` of a single `findAll`. It should check that each stretch moves ahead by at least one line, and that a scope starting partway down, or a selection scope with column limits, is honoured after a resume. It should also check that empty matches at line starts come out the same across stretch boundaries, and that a gave-up line drops its earlier matches and ends the pass with `isOver()` true.